When a document is interpreted without a per-page callback, every page's glyphs are collected into the document's single glyph list. That list is grown page by page, so on large documents the glyphs get moved over and over, and the list can sit at about twice the memory it needs. Building the result should move each glyph only once and leave the list at its exact size, to cut copying and peak memory.

Right now `interpret_pages` calls `append_moved(out.glyphs, interp.glyphs)` for each page when `take_page` is null. That makes `out.glyphs` a growing vector. Each reallocation moves every glyph gathered so far, and after the last page the capacity can be close to double the count. The `previous_glyphs` hint helps size each page's own buffer, but it does nothing for the document-wide list. I plan to keep each page's vector whole in a vector of vectors and keep a running `glyph_total`. After the loop I reserve exactly that total and move the pages in. Each page buffer is freed as soon as its glyphs are moved, but peak memory still holds everything twice once the total is reserved while every page buffer is still full. When exactly one page has glyphs, I swap it straight in and skip the copy. Empty pages are never stored, so a document with no glyphs leaves `out.glyphs` empty. The `take_page` path, where pages are handed off as they are read, stays the same. The renumbering loop after the merge also stays as it is, so ids are still 0..n-1 in page order.

A test should check that the merged glyphs come out in the same order with the same ids as before. It should cover no glyphs, one glyph-bearing page (the swap path), several pages with empty ones in between, and a `max_pages` stop. A further check that capacity equals size after interpretation would pin down the exact-size intent.